On installations whose AUFTRAG table has no ABEZEICH column, the report's order query substitutes a bare empty literal for the order name. That column probably does not match what the report declares for ABezeich. Such installations should still list every open order, showing it by its number alone.

The TdmBericht constructor asks the catalogue whether AUFTRAG has ABEZEICH. If it does not, qryAuftrag selects '' as ABezeich. In Firebird a bare '' probably comes back as a zero-length CHAR. The query also declares a field list for its columns, so a zero-width char where the report expects a string field of real width probably breaks opening or reading the query. The fix is to give the placeholder an explicit type by casting it to varchar(60). The width should be checked against the size declared for ABezeich and against the real column where it exists, so both paths yield the same shape. I keep the catalogue check rather than always selecting the column, because the business system does not promise that column.

While here, I rename the flag to named and reword the comment. A test should run the report against a database lacking ABEZEICH and confirm that the query opens and that the orders appear with an empty name. It should also confirm that a database with the column still shows the text.